The polygon's vertex motion is seeded through the C library's rand/srand. Because each standard library implements rand differently, the same seed produces different motion on different builds and platforms. That breaks offline captures that take a seed and are meant to be reproducible. It also makes callers seed a hidden global before building the effect tables, and forgetting to do so fails silently. The seed should be an explicit input when the show's tables are prepared, and a given seed should yield the same polygon motion on every build. The desktop player should still vary per run.

Right now init_effect_tables assumes someone has already called std::srand. In the anonymous namespace, random_500 takes std::rand() % 500. random_speed and random_angle scale that value into a speed or an angle. The vertex loop draws speed x, speed y, angle x and angle y in that order for each of the VERTEX_COUNT vertices. Both the seed and the sequence belong to the standard library, so the output of a given seed depends on the platform. The capture tool's seed option therefore cannot promise the same frames on another toolchain. Callers also have to remember the srand side effect: the header comments warn about it, and main calls srand with the time.

My plan is to draw the numbers from the project's own generator in demo32/effects/random.h. A local Random is seeded by seed_random from a uint32_t seed passed into init_effect_tables. The helpers take it by reference and call next_random. I pass the state explicitly instead of keeping a file-static generator. That removes the hidden global entirely, and each call to init_effect_tables becomes self-contained and repeatable. The % 500 mapping and the draw order stay exactly as they are, so the motion is shaped the same way and only the source of the numbers changes. The <cstdlib> include goes away.

The signature change spreads outward. prepare_show takes the seed, and the desktop run_show passes down a time-based seed in place of the srand call. The capture tool passes its seed option, and its comments stop mentioning std::srand. In the tests, fresh() passes 1. The draw-order test seeds its own Random with 1234, replays four next_random draws per vertex, and checks each field against the same formulas. That pins down both the order of the draws and the mapping.